The second hex mark, the one that flags which units a defender may give up, is a yellow diamond with a blue centre. On a British counter the yellow blends into the face, so a player cannot tell which British units are eligible. The mark should stand out clearly on counters of every nation's colour, and a test should keep it that way so a later palette or drawing change cannot quietly hide it again.

Today hex_mark(1) fills a 10 x 9 diamond with colour_yellow and puts a small colour_blue diamond at its centre. Most of its drawn pixels are yellow. The code comment ties the blend to British counters, so most of the mark takes on the face's own colour there and what stays visible is the small blue core. The fix I want keeps the yellow identity but gives it a dark rim: fill the full diamond in colour_dark_grey, then inset the yellow diamond slightly at 0.8 in from each point, then draw the blue core as before. That gives a contrasting border on light faces without redesigning the mark, and it is cheaper than recolouring per nation, which the single generated mark.img could not express anyway.

The test reads mark.img from the generated game directory. It expects exactly two marks of 45 bytes, ten by nine pixels packed two to a byte, and takes the second one. For each counter face colour (2, 3, 4, 5, 7, 8, 10, 11, 14) it counts the drawn pixels, skipping colour 0 since the canvas background is colour_black and shows the face. It requires at least half of them to differ from the face. This assumes palette index 0 is black and that the face indices listed are right; both need a check against the palette definitions. The file header comment should also mention this new guarantee.